The sale-over-pty tests build the description they expect by running the name through the shipped character table. That makes the test depend on the table loader and re-implements the encoding, when for printable ASCII the register simply gets the station's own bytes. Nothing checks that the description the station sent actually shows up on the register's receipt. The expectations should state the plain bytes, and one test should confirm the printed receipt line.

Today `Quoted` loads `VEMO_SHIPPED_CHARACTER_TABLE` through `LoadCharacterTable` into a static `CharacterTable` and wraps `table.EncodeText(name)` in quotes. The expected reply is therefore computed by the same kind of mapping the code under test performs. A wrong table would then move the expectation along with the output, and the file pulls in the loader for nothing else. For printable ASCII the shipped table maps each byte to itself, so the honest expectation is the name itself in quotes. I'll say that in a comment, drop the `image/LoadCharacterTable.h` include, and do the same in the sibling tests that have their own `Quoted` or `Q` helpers. Non-ASCII conversion belongs in a dedicated test with a table built for it, not in this shared helper.

The other gap is the far end. The sale tests check the replies and the booked figures on disk, but never what the register prints. I'll add a test that sells "12345I" once and reads `station->receipts().Lines(1)`. It asserts that the list is not empty, then checks that the last line begins with "MILK" padded to 12 characters. Taking a 12-character prefix keeps the price column out of the check. Printing the line on failure helps diagnosis. The test pins down that the quoted bytes the station sends are the bytes the register prints, with no extra encoding step in between.